The host-label split and the host pattern matcher each carry their own copies of logic that other scanners also need. The split has a private helper for hosts shorter than eight bytes plus a separate overlapping-tail read. The pattern matcher has a hand-written right-to-left label walk even though a shared walker already exists. These copies drift apart and each one has to be checked on its own. I want both places to use the common word-reading and label-walking code. Behaviour must not change: the same labels, the same lowering and end detection, and the same match results.

Today the `HostLabels` constructor reads the host eight bytes at a time. When fewer than eight bytes remain, it takes one of two paths. A host of eight bytes or more goes through `LastBytesFrom`, which re-reads the last eight and shifts out the overlap. A shorter host goes through the file-local `ShortHost`, which packs the bytes from index 0. `ShortHost` ignores `seen`, so it only works because a short host is finished in a single pass with `seen` at 0. The URL and token scanners have grown the same three-way split, so I am moving it into one shared `WordAt` that returns the word and sets the count of new bytes.

The tail results must match exactly. `WordAt` shifts the last eight bytes right by 8 × (8 − valid), and valid is `size − at`. That equals the old overlap of `seen − (size − 8)`, so for hosts of eight bytes or more the word is bit-for-bit the same. For short hosts `WordAt` packs from `at` instead of 0, which gives the same word on the only call that happens. The bytes past the new ones stay zero either way, and the `FirstBytes(valid)` mask on NUL/LF detection is unchanged. With `ShortHost` gone, the anonymous namespace becomes empty and goes too. The comment now points to `WordAt` for the tail.

For `MatchHostPattern`, the loop that walks the pattern's labels from the right and skips empty ones is the same scan as `EachLabelFromRight`. I am rewriting that helper as a byte-by-byte backward scan so the two agree exactly. The matcher then pairs each pattern label with `request.labels` through a reverse iterator. A pattern with more non-empty labels than the request still fails, because the iterator reaches `rend()`. The `EndsInPattern` shortcut stays first. `LastBytesFrom` is no longer used here, and its other users, along with `LowerInto`'s callers after its `lineFeedEnds` parameter goes away, probably still need a look.

Tests should cover hosts of length 0, 1 through 7, exactly 8, 9 through 15, and 16. They should put dots, uppercase letters, NUL and LF in the tail word and at word boundaries, and check the labels, the lowered text and where it stops. For matching, they should cover patterns with leading, trailing and doubled dots, patterns with more labels than the host, and wildcard labels. The results should be the same as before.